The reverb page's metering timer repaints both level meters on every tick, even when nothing is playing and the levels have not changed. Each meter repaint also redraws the page picture beneath it. Meters should redraw only when a level actually moves. The delay, EQ and compressor pages should do the same.

Today VKReverbUIV1::timerCallback copies the four history values into inMeter and outMeter and calls repaint on both every tick once history[0] has data. The timer keeps running while silence holds the levels steady. Every meter repaint also repaints the page picture under it, so idle pages keep costing frames. The compressor page already skips unchanged levels, but only with its own all-or-nothing comparison. The delay and EQ pages repaint unconditionally, like reverb.

I want one shared helper in FxPage that takes a meter and its two levels, compares them with value1 and value2, and repaints only if either differs. It returns whether it repainted. That helper replaces the inline copies on all four pages, including the compressor's comparison. The reverb still returns early when history is empty. A test should pin that equal values cause no repaint and that a change to either value causes one.